The import/export helpers sit in the global namespace. These include the CSV and ledger export writers, the statement preview and import functions, and the import layout and account types. Their short, generic names can clash with other code and hide where they come from. Gather them under one named namespace so that callers show plainly what they use. Behaviour and output must not change.

Right now the benchmark calls spreadsheetCsvBytes, ledgerJournalBytes, buildPreview and guessLayout unqualified, and it builds an ImportAccounts, as if all of them were global. Elsewhere the project already groups code in namespaces such as csvtext, codepage and payeerules. Names like ImportAccounts, PreviewRow and importRows are generic enough to collide, so they belong in an interchange namespace of the same kind. I am not adding using-directives in each caller, because spelling out interchange:: keeps each call's origin visible, and the other namespaces are already used that way.

This is a pure rename. The header and source that define these helpers probably need wrapping in the namespace. Every user has to be updated to qualify the names: the benchmark, the import form (AccountSource, ImportLayout, rememberedLayout), the import tests, the CLI tests with csvBytes, textBytes and journalRows, and probably the CLI itself. No test should need new assertions. The existing ones, which compare export bytes and preview rows, should still pass with only their names qualified and so pin down that the output stays the same.